The engine program tests start the real engine on the fixed default ports written at first run. Two engines on one machine then fight over those ports: parallel test runs, the rig-based tests, or a real engine already running. The start fails or the test talks to the wrong engine. Every test that gets the engine as far as listening should use free ports instead. The first-start test should still prove that a fresh database run writes the default ports and no Autostart. It should also prove that the started engine listens on the port the ini names.

Right now the engine program fixture runs CHECKDB to create the database and then starts kuvmeld with no preparation. Whatever KUVLOCAL.INI the first run leaves behind decides the ports, and that is OIPort=8132 and IntPort=8131. The first-start test even checks for those values after the engine is up. So every test that reaches the message loop binds the same two fixed ports. It is also likely to collide with any other engine on the machine, and the rig tests pick free ports for exactly this reason.

EngineRig::Start already solves this inline. It draws two ports with FreePort, loops until they differ, truncates KUVLOCAL.INI and writes the [IP] section with both. I don't want a second copy of that in the fixture. So I move it into a shared WriteFreeEnginePorts(dataDir) that returns an EnginePorts with oi and link, and EngineRig calls it too. A zero oi port signals that the ini could not be written. EngineRig keeps returning false on that, and the fixture asserts it is non-zero.

In the fixture, useFreePorts calls the helper and stores the result in a ports member. The helper asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. startAndWaitUntilRunning calls it first. The test where the log cannot be written starts the engine directly rather than through that helper, so it needs its own call before engine.Start. I still need to look at the remaining tests that start the engine, to see whether any bypass both paths.

The order matters for the first-start test. The helper truncates the ini and writes only the port section, probably as EngineRig's code did. That erases what CHECKDB wrote. So I move the check for the default ports and the absence of Autostart to before the start. It becomes a check of what the first run writes, read through a small ini() accessor. After the start I check that the ini holds the free ports from ports and still has no Autostart. That shows the engine did not rewrite its port section on start.

An ini that merely names the ports does not prove the engine uses them. So the test also opens a QTcpSocket to the open interface port on 127.0.0.1 and expects it to connect within ten seconds, printing the socket's error if not. If the engine ignored the configured port and fell back to 8132, this would fail, unless something happened to sit on the free port, which is unlikely.

There is a small race: a port FreePort reports free could be taken before the engine binds it. The rig already lives with this, and it is much rarer than a fixed port clashing. The helper must also keep the two ports distinct, as the old loop did, or the engine would try to bind one port twice. The tests should pin down three things: the defaults after CHECKDB, the free ports surviving the start, and a real connection on the open interface port.